The window's existing undo tests only drive brush strokes. Grayscale, Soften and Colorize everything are also meant to be single steps in the same Z/Y history as strokes, but nothing in the window tests checks that pressing their buttons records a step. If one of them stopped recording, an undo could skip past it or fall back too far without any test noticing. I want a window-level test covering all three operations.

The existing tests in this file drive strokes with the mouse and Z/Y keys and compare Pixels(form->WorkRaster) against snapshots. The history model test now runs Grayscale, Soften and ColorizeAll as the window does them, but only against History directly. Nothing checks that clicking GrrayBtn, SoftenBtn or ColorAllBtn actually opens and closes a whole-picture step around the operation. I'll add a test next to the stroke ones, using the same stroke, key and verifyView helpers, and include QPushButton for the button types.

The test picks "Sky" via ToolButton2 so that the strokes really change pixels, then draws two strokes and greys the picture. It checks that greying changed something and that one Z returns exactly to the two-stroke state. Two more Zs reach the start, and the view must still match. Next, one Y redoes the first stroke and Soften is applied, which should drop the redo tail. Then Colorize everything runs with Sky, and again with the eraser (RadiergummiBtn). The eraser's colorize-all should give back SourceRaster byte for byte, which pins down that the eraser case uses the source. Two Zs must return to the softened snapshot, since each colorize is a separate step. Two Ys must bring back the source copy, so the redo path works for these operations too.